The Frm938E order-number form names its "order number does not match the declaration" message constant in Spanish, while the surrounding code is being moved to English identifiers. Give it an English name so the code reads consistently. The text users see must not change.

Today the Frm938E file holds a constant, kNoCorresponde, for the message "Número de Orden Ingresado No corresponde a la declaración enviada." CmdGrabar_Click shows it when gUtil->ValidaNumeroOrden rejects the two trimmed order-number fields. Its neighbours, kRegistered and kNoHeader, already have English names, so this one stands out. The same kind of renaming is under way elsewhere, such as kUltima to kLast and kConfirma to kConfirmDelete. I'll call it kNotApplicable, which describes what the check rejects rather than translating word for word.

The message text stays in Spanish because it is user-facing. Only the identifier changes. The message box flags (vbOKOnly + vbInformation), the mouse-pointer reset and the false return stay exactly as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it, and the only use I need to update is the msgBox call. A build is the real check. If a test looks at behaviour, it should pin the exact message text and the false return on a failed validation.